The main console window owns every widget of the four manual-control floating panels: tension jog, compression jog, hydraulic station and hold program. That means dozens of public pointers with unclear names such as PUDIK, PUDIK_PRESS, CONT_ON1, MegaButton59 and MaskEdit3, and the window reaches in to set captions and down states itself. This is hard to read, hard to test, and any change to a panel touches the window's header. Each panel should own its own widgets and show pump, grip and crosshead state when told to, with no change in what the operator sees.

Right now the window builds these panels itself in BuildTensionPanel, BuildPressPanel, BuildStationPanel and BuildHoldPanel, and keeps every button, label and line edit as a public member. PumpChanged writes "ON " or "OFF" into CONT_ON and CONT_ON1 and sets them down only while running. GripsChanged and GripBlock each set CONT_UPON/CONT_UPOFF (or the DOWN pair) to opposite states and also set GRIP_UP or GRIP_DOWN. CrossheadBlock runs OnlyDown over two separate triples of up/down/stop buttons, choosing by code 19, 20 or anything else. The same display logic is written out in several places, and each place has to know the widget names.

I plan to give each panel its own class: TensionManualPanel, CompressionManualPanel, HydraulicStationPanel and HoldPanel. The window keeps only private pointers to them. The display rules move behind small calls: ShowPump(running), ShowGrip(upper, closed), ShowCrosshead(code) and SetOutputLocked. ShowGrip has to keep the on/off pair opposite and the grip toggle in step. Only the tension panel has grips, so only it gets ShowGrip. Both jog panels get ShowPump and ShowCrosshead. I could have kept the widgets public and only grouped them into structs, but the window would still reach into them, so the panels own their state. The window keeps upperGripClosed_, lowerGripClosed_ and CrossheadInterlock, because the interlock spans both the tension panel and the unit's own reports.

Other code also has to change. ListFloatingPanels must point at the new panels. The tension and compression panels still close through CloseManualPanels, while the station and hold panels only hide. The mode blocks in the other files must hide the panels through the new pointers, and the includes of the old panel_manual header must give way to the new headers plus manual_rules. ApplyPressSetPoint no longer takes the line edit, so the compression panel probably has to hand over its own value. OUTPUDClick and OUTPUD1Click still run after SetOutputLocked(false), so those handlers need a look to confirm they now read the panels.

Tests should pin down that a grip code sets the on/off pair opposite and sets the toggle for the right grip. Code 12 or 15 means closed, and any code up to 13 means the upper grip. They should also check that crosshead codes 19, 20 and anything else press exactly one of up, down or stop on both panels, and that the pump caption follows the running state.